Several test files each keep their own private copy of the same small helpers. These include the one that reads all the cells of a signal grid into a list, along with fixture-path, file-reading and window setup code. The copies are starting to drift apart. The tests should use one shared helper for reading a grid's cells, so that a fix or a change in grid layout lands in one place.

In this test file, an anonymous-namespace function `cells` walks indices 0 to kGridCells-1 on a SignalGrid and collects each `cell(i)->text()` into a QStringList. It is used three ways. `settledGrid` polls it until two reads 700 ms apart match. The travelling-car test snapshots it mid-journey. The replay stepping loop joins it with '|' into a set of seen states. The replay test has its own member `gridCells()` that does the same walk on `r->grid`. Moving that helper into shared test support gives one free function, `gridCells(const SignalGrid&)`, and I want this file to call it too instead of keeping a duplicate.

So I delete the local `cells` and rename its call sites to `gridCells`. The signature matches, taking the grid by const reference, so the dereferences `*car->grid` and `*r->grid` stay as they are. I still need to check that the shared header declaring `gridCells` is already included here, and that it sits in vantrel::test, which the file opens with a using-directive. Behaviour should not change. The settle, travel and replay-step tests should pass unchanged, with the same cell count and order.